A settings file can hold more lines than the editor that shows it is able to display. At present `text()` and copying lines into a layout copy hand back the whole file, which the holder cannot take. They should give only the first lines the holder can show. Saving must still write every line back, so that a long file is never cut short.

Right now `copyLinesFrom` copies `other.file_` whole, and the store's text is the joined text of all of `file_`. When a store holds more than `kHeldLines` lines, the holder and the layout copy are handed more than they can show. The full line list must stay in the store, though. `save` and `setLine` work on every line, and dropping lines at load time would lose data when saving. So I keep `file_` whole in the source store. Only the two outward views are limited: `text()` joins just the first `kHeldLines` lines when there are more, and `copyLinesFrom` takes only those first lines, keeping the encoding and marking the copy's final line end as present. At `kHeldLines` lines or fewer, both behave as before. While in `fromBytes`, I can count lines first and reserve, since large files are now expected.

The test should load `kHeldLines + 5` lines and then make a copy. It should set the last line, which lies past the held range, and save. The saved file should contain every line with that change. `lineCount()` should still give the full count. Both `text()` values should equal the first `kHeldLines` lines, and `copy.line(1)` should read normally.